The archive window and the users window expose public accessors, such as the page count, definition entries and listed users, and public control pointers that exist only so tests can peek inside. Tests should instead check what the window actually displays, so the windows' public surface shrinks to real behaviour.

Today ArchiveWindow has public pageCount(), pageTitle(), pageKind() and definitionEntries(), and its control pointers (Text1 through Text8, DBGrid2, ekleBTN, Frame1 and the rest) sit in the public section. definitionEntries() calls fetchAll() on the definition ListSource and reads the lookup field row by row. That is a test-only path, separate from how the grid itself pulls rows. So a test can pass even when the grid shows something different. UsersWindow::listedUsers() has the same problem.

I am moving the controls under private and deleting pageCount() and definitionEntries() outright. pageTitle() and pageKind() stay as private helpers, since the window probably still uses them internally. I am not just making the old accessors friends of the tests, because the point is to assert on what the user actually sees. The tests now find widgets by object name through a child lookup helper and read the view's model. For lists that load lazily, the helper has to keep calling fetchMore while canFetchMore holds. Otherwise later rows would be missed, which is the edge case that the fetchAll() call used to hide. The test should pin down the page titles in grid order, the header texts, the hidden column, and the definition lists as the window shows them.